The face parts, hands, special pictures and numbered pictures in status lines are drawn only at their base pixel size. On high-density screens they are stretched and come out blurry, while the text around them is sharp. These pictures should be drawn at the screen's device pixel ratio so they look crisp. They must keep the same size on screen as before. The exact key and skin colours must survive, because composition treats pure blue as transparent. Ordinary screens must look the same as they do now.

Today the picture lists are built once per process by a private default constructor and reached through a single shared() accessor. The header comment promises fixed sizes: 28 x 25 face parts, 10 x 22 hands, 30 x 30 specials and 32 x 20 numbered pictures. The composer copies noses, overlays eyes and mouths on the key colour, and crops by rectangles in those units. Nothing knows about device pixel ratio, so on a 2x screen every picture is upscaled after drawing.

I'll make the lists exist per whole scale, capped at a maximum of 4. shared() takes a scale, clamps values outside 1 to the maximum, and keeps one instance per scale. The instance records its scale. A helper rounds a fractional ratio up, so 1.5 becomes 2. Another reports the highest screen ratio, falling back to 1 when there is no graphical application. I'm not just drawing at 1x and smooth-scaling, because filtering would blend blue into the skin and break the key colour. Instead the drawing code paints at the larger resolution, still without antialiasing, and shifts strokes by half a unit so lines cover the same pixel squares as at scale 1.

The composer needs every offset and crop multiplied by the scale. Hand cropping should measure bounds on the scale-1 hand and then scale them up. Its cache key probably has to include the scale. Callers in the friend list pass the screen ratio. Tests should check that the scale-1 output is pixel-identical to today's, that scale-n images are exactly n times larger, that out-of-range scales clamp, and that kBlue and kSkin stay exact at every scale.